The Side View always draws the project as it stands in the data file. When the project has a construction sequence, there is no way to see the wall at a given stage: the excavation level at that point, the loads as the stage has changed them, or the struts and anchors in place. Users working through a staged excavation want to pick a stage in the Side View and see it drawn with the project's soil. A newly installed support should be distinguishable, and a support's force should be shown once a run has produced it. The wall should also keep one width from stage to stage, so the drawings can be compared side by side.

Today the Side View builds its profile straight from the program data: the excavation, the concentrated loads and the marks for restraints, p-y curves and springs. A separate small picture sketches a sequence stage from the data text and the plan. It keeps its own view type and a reader of the stage values. It does not know the project's soil, and the Side View knows nothing of stages. So the second way to draw the project needs a stage chooser and a profile built for one stage.

I want a stage profile builder next to the wall profile, taking the data, the plan, a stage index and an optional list of per-support results. Index 0 is "Before construction", so stage k of the plan is index k. The stage view reading moves out of the sequence picture into a shared project header, and both drawings read the stage through it. The alternative is to copy the level and support logic into the Side View, but that would drift between the two. The builder then applies the stage's values over the data: excavation, and loads addressed as "load.N" by row. It lists the supports in place with their depth, inclination, free length and whether the stage installs them. Depths get the same offset the wall profile already uses, so the test checks 24 plus the depth. The wall width is a fortieth of the deepest excavation over all stages, not the current one, so it holds still while the user steps through the stages.

For the edge cases, an index past the last stage should clamp to the last rather than fail. The Side View also clamps when setting the stage. The chooser appears only when there is a non-empty plan, and it keeps the shown stage when the choices change. Labels read "S1 (new)" for a support installed in the drawn stage. After a run they read the name and the force rounded to whole pounds, so 1234.6 becomes "1235 lbs". Loads keep the "P = … lbs" text format with the staged value.

Beyond the builder, the dialog gets a second constructor that takes a sequence getter and a stage-forces getter, plus a combo box wired to redraw. The painter gets a supports pass: anchors slope into the retained soil with their free length to scale, struts run horizontally across the excavation, and new supports are drawn dashed in orange. The sequence picture's header shrinks to include the shared view.

The test should pin down several things with one strut and one concentrated load of 200 at node 2. It checks the choice labels, including "Before construction". It checks the excavation before the sequence (120) and at the strut stage and the last (60 and 180). It checks that the load text changes to 900 in the stage that raises it, and that there are no supports before construction. It checks the strut's flag, its depth and its "(new)" label. It checks the force label from supplied results, that the wall polygon is identical between stages, and that an out-of-range stage equals the last one.